The lock grid widget, TSperrRaster, reads its settings from the global Standard() accessor. It should instead use the settings object that belongs to the form it is embedded in, so it follows the same document as its owning form. Today it can disagree with a form that works on a specific school and standard, and it cannot be tested on its own.

Right now TSperrRaster::Anzeigen fetches Standard() directly. The local AktuelleVersion helper does the same thing. It reads fAktuelleWoche and falls back to 1 when the week lies outside the range 1 to WochenZahl(). The day count comes from fMaxTageNeu and is clamped to 7 when it falls outside the range 1 to 7. The forms around the grid, such as TKursForm, are moving to explicitly passed TSchule and TStandard references. TKursForm builds the grid in its initializer list. It needs to hand over the standard it already holds, and the grid should keep that reference and not reach for the global.

I give the constructor a const TStandard& and store it as fStandard, so the header needs the new member and signature. I make AktuelleVersion take the standard as a parameter rather than reading state. I keep the bounds logic and the fallback week 1 exactly as they are. Other places that construct TSperrRaster still need a look. The grid stores a reference, so the standard must outlive the widget, which is probably fine because the owning form holds the same reference. A test should build a grid from a local TStandard and check three things: an out-of-range fAktuelleWoche falls back to week 1, an fMaxTageNeu of 0 gives seven columns, and the rows match kPerioden.